When a lap overview drops its graph cursor, the logging-time window keeps showing the times of day that were taken from that cursor. The properties pane, the map and the other overviews all stop showing that cursor. The logging-time list should stop too, so that it does not present stale times as current.

Today CMainFrame::OnStopTrackingPlot clears m_cursorOwner, tells the properties pane, and relays to the work areas. The logging-time window is not told. CListViewLogTime::UpdateClockTime writes each row's time and never clears it, so the last times stay on screen after the cursor is gone. I want the list to remember which overview its times belong to. It can take a callable for the current cursor owner, passed in through CClockTimeDlg's constructor, and record that owner when a time arrives. On paint, if the recorded owner is no longer the current one, it resets every non-empty time cell to "00:00:00", which is how rows look before any cursor. Checking at paint time, rather than pushing a new message into the list, means any repaint also catches a cursor that is no longer current.

The dialog header needs an Invalidate method that updates the viewport. The main frame calls it after dropping the cursor. FillRows has to reset the recorded owner, because fresh rows carry no cursor's times. One edge case: setText inside paintEvent schedules another repaint, but by then the recorded owner is already cleared, so there is no loop. A test should check three things. The times reset after the owner drops its cursor. They survive while the owner still holds it. Empty time cells stay empty.